The serial-link tests and the start-up fault tests on the real panel give COM1 and COM2 as raw /dev/pts paths. When a test hangs up or drops a far end, the program keeps watching that path, but the freed pseudo-terminal number can go to a test running alongside it. The tests can then interfere with each other. They also set and unset QM5_COM1/QM5_COM2 by hand and each repeat their own waiting loops. I want every test to reach its ports through names it owns, so that runs stay independent under parallel execution. The tests should also be shorter and share one real-panel setup.

Right now SerialLinkTest makes two PtyPair objects and calls setenv for QM5_COM1 and QM5_COM2 with their /dev/pts paths before building a RealPanel. Its destructor unsets them again. StartupFaultTest does the same inline for QM5_COM1. Each fixture keeps its own WarningCatcher and panel pointer, and the tests write their own QTest::qWaitFor lambdas, apart from SerialLinkTest's waitForWarnings helper. That covers waiting for a warning count and for the RxD or status line to reach a given text.

The trouble is the hang-up and removal tests. In aFarEndThatHangsUpDuringAHold… the far end hangs up, and in aMissingCom2… com2 is reset. The program is then left watching a /dev/pts/N path, and the kernel can hand that number straight to another test's pty. A watcher that sees the "adapter" come back, or a missing-device test that finds the path present, then depends on whatever else is running. The fix is to give each port a name inside a QTemporaryDir that the fixture owns. I'll use a NamedPty built on a path such as names.filePath("com1") and give its name(), never the /dev/pts path, to the program. A freed number then no longer matters, because nobody else can create that name. hangUp becomes unplug, which should take the name away along with the far end. The replacement adapter in the hold test gets a different name, "com1-again", matching the "comes back under another name" story. The missing-COM2 test now expects the text "(" + name + "): no such device" with the named path.

I could keep setenv and just swap in the names, but the manual setenv/unsetenv pairs are fragile. A ScopedEnv member ties the variable's lifetime to the fixture. For StartupFaultTest I'd rather not use the environment at all. A shared RealPanelTest base can offer start() with a per-port device pair such as {com1Device, std::nullopt} and a start mode. startOn then passes the COM1 device directly, and the "held by another copy" test builds its PortDevices with the same {com1.name(), std::nullopt} override, so both instances agree on the port. The missing-COM1 case reuses the fixture's names directory for "ttyUSB0" instead of making a second temporary folder.

The base class should also own the WarningCatcher and panel and provide warnings.waitFor(n) and panel->waitForText(id, text). That removes the repeated lambdas, including the one that waits for an empty RxD line by passing QString(). One behaviour to keep in mind is that the old startup wait asked for exactly one warning, while waitFor(1) probably means at least one. The later EXPECTs on seen()[0] still hold, and the hold test separately checks that the count stays at 1 after a pause.

Member order matters. In SerialLinkTest, names must come before com1 and com2, and both ptys before the ScopedEnv members that read their names. All of them are built before the constructor body calls start(). On teardown the derived members go before the base's panel, which is the reverse of the old order where the panel was destroyed first. I need to check that RealPanelTest's teardown copes with the far ends disappearing while the panel is still alive. The same applies to the binary test that now passes --link and --com1 through a configuration-owned name.

The tests should pin down several things. The opened port is the named one. Frames and replies still pass intact through the link. A missing named device is reported with that name. A hang-up gives exactly one warning and can be recovered under a new name. Start-up faults on a missing or busy COM1 are reported once and can be fixed by choosing the port again.